The recipient helpers sit in unrelated places. GetToken is in the Module1 attachment-launching code, and GetRecipientList is in the window-management code, with both declared in the general module header. They belong together as recipient/address handling, so that callers and future work on addressing can find them in one place and the catch-all module gets smaller.

GetToken lives in namespace Module1 next to LaunchAttachment. It cuts the text before the first delimiter off its argument and returns it. With no delimiter, it returns everything and empties the argument. GetRecipientList walks the MapiMessages recipients and joins the display names of one type (1 To, 2 Cc) with ";", then strips the leading separator. Neither has anything to do with its neighbours. I'm moving both, with their behaviour unchanged, into a dedicated recipients unit. I'm dropping their declarations from the shared header, and the files that use them will include the new header.

I'm keeping the behaviour exact rather than reworking it, so that no caller changes meaning. This matters most for GetToken's no-delimiter case. The namespace they end up in probably needs checking against existing call sites. Tests should pin down GetToken with a delimiter, without one, and with a leading delimiter. They should also check GetRecipientList with no matching recipients (empty string), one match (no separator), and mixed types.